When the vocabulary grid is ordered by clicking a column title, it sets a tie-break on the German word so that equal rows read alphabetically. That tie-break stays on the table after the grid is done with it. Any later ordering made for another purpose, such as a printout, quietly inherits it instead of keeping ties in the order they were added. A guard that saves and restores the table's view also brings back only the ordering and not its tie-break. A tie-break should belong to the ordering it was chosen with, and restoring a saved view should bring back both.

Today Table keeps the tie-break (tieText_, tieField_) apart from the ordering. setTieBreak resolves the field, settles, stores it and rebuilds the view. setOrder only replaces orderText_, orderFields_ and orderDown_, so whatever tie-break was set earlier survives every later setOrder call. VocabularyRules::orderByColumnTitle calls setTieBreak(kGerman) and then setOrder, so after a click on a title every other caller's ordering also breaks ties by German. CursorGuard saves and restores only order(), not tieBreak(). Its orderDiffers test can't even notice when the tie-break alone has changed.

My fix is to make the tie-break part of the ordering. setOrder takes an optional tieBreak, which is empty by default. An ordering set without one has none. setOrder resolves the tie field together with the order fields, before anything changes, so an unknown name throws and leaves the old ordering whole. setTieBreak becomes a thin wrapper. It returns early if the trimmed name already matches tieText_, and otherwise calls setOrder(orderText_, fieldName), so there is a single code path for settling and rebuilding. I also considered keeping the separate state and having printouts clear it themselves. That relies on every caller remembering to do it, and the grid's choice is exactly what leaks today.

Other code has to change with this. orderByColumnTitle passes kGerman as the second argument. CursorGuard records tieBreak_ at construction, counts a different tie-break as an order difference, and restores with setOrder(order_, tieBreak_). Other callers that relied on a tie-break set earlier now need to pass it explicitly, and they probably deserve a look. In the existing test, setOrder("auslaendisch DESC") has to become setOrder("auslaendisch DESC", "deutsch") wherever German tie order is expected. After a plain setOrder, tieBreak() should now be empty, so the test sets it again before checking that setTieBreak("Nom") throws and keeps "deutsch".

A new test should pin down the guard case. Add Zug and then Ast with equal auslaendisch, and order with the "deutsch" tie-break, which gives Ast, Zug. Inside a CursorGuard::atFirstRow, a plain setOrder("auslaendisch") should give insertion order, Zug, Ast. After the guard goes out of scope, tieBreak() should be "deutsch" again and the rows should read Ast, Zug.